A UIA snapshot refresh carries back the wrong number of elements depending on the configured scope. The configured scope goes onto the cache request itself, but a request's scope applies around each found element. With "children", no element's own values come back. With "subtree", every element's whole subtree comes back. Whatever scope is configured, a refresh should carry back exactly the elements it records, and at least one.

Right now buildCacheRequest puts settings.scope on the cache request as its TreeScope. The snapshot test even pins that with EXPECT_EQ(scope, TreeScope_Children). Per UI Automation's documented semantics, the request's scope is relative to each element the search retrieves. So Children caches only each found element's children and never the element's own values. Subtree caches every found element's entire subtree, which is quadratic work in a deep tree. The configured scope belongs to the search. The request should always use TreeScope_Element, and the mode stays AutomationElementMode_None. The simulated desktop seems to have ignored the request's scope until now, which is probably why the mistake went unnoticed. Its FindAllBuildCache has to honour it, and the elements it carries back need counting.

I'll change the existing test to expect TreeScope_Element. I'll add a test that loops over "subtree", "children" and "element", refreshes for each, and checks three things: the call succeeds, the store records more than zero elements, and simdesk::cachedElementsTransferred() equals store->recordCount(). That gives N carried back for N recorded, with no per-subtree blow-up and never zero.